The exporter only checks how many notes a melody file holds. A file with a few notes and millions of empty lines passes that check, but every line still costs a text of its own when the file is read. Export should reject such a file with a clear error naming the line count and the limit. The limit should be the same one the window applies when it opens a file.

Right now melodyFromBytes counts notes with countNotes and rejects anything above kMaxNotes, then goes on to parse. Nothing bounds the number of lines. Open keeps every line as a separate text, so 2,000,000 empty lines around four notes cost a lot of memory and time, even though the note check passes. The window already has a bound on file lines, and the exporter should use that same bound rather than pick a second number that could drift. So I include melody_file_bounds.h and compare against openbounds::kMaxFileLines. I count lines with LineReader, the same reader the parser uses, so the count matches how Open splits the file. The error follows the wording of the note-limit error, giving the name, the count and the limit. I leave long lines allowed, because their cost falls on the window's layout and not on the exporter.

The new check runs after the note check. A file that breaks both limits therefore reports only the note error. For the test I plan a noteLimit_data row: manyNotes(4) with 2,000,000 "\r\n" put before "end", exported as midi. It should fail with "the file has 2000037 lines, more than the 1001000 a melody file can have". That pins both the count and the message.